The code generator source has drifted from the project's formatting style, so running the formatter over it produces noise. Brace initializers like `struct statx info{}` lack the space before the braces that the formatter expects. The long error message in `collect` and the table-row output in `generate_scripts` are wrapped differently from how the formatter would wrap them. I want the file to match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but it is not in the form the formatter produces. The two stat helpers, `created_time` and `modified_time`, value-initialize their `struct statx` and `struct stat` locals with the braces attached directly to the name. With an elaborated `struct` type, the formatter probably reads this as a declaration and wants a space before the empty braces. In `collect`, the missing-index.html message is broken across two continuation lines aligned under `std::unexpected(`. In `generate_scripts`, the row for each `ShellScript` entry is split after `script_" << i`, which leaves the first line shorter than the column limit allows.

The fix is to reformat these spots to match what the formatter emits, and to do nothing more. For the error message I break right after `std::unexpected(` and put the string concatenation on two indented lines, ending with the trailing sentence. For the table row I pack as much of the stream chain as fits onto the first line, `sizeof script_" << i` included, and let `" - 1}, "` start the continuation. I could hand-tune these to look nicer, but that would fight the tool, and the next run would undo it. I also don't change the statx/stat logic, the `#ifdef STATX_BTIME` fallback, or the directory iteration.

All of this is whitespace and line breaks. No tokens change, so the string literals, the error text and the generated table text stay byte-for-byte the same. No test needs to change. The useful checks are that the formatter reports no differences on this file afterwards, and that the generated scripts output is identical before and after.